Several transcript calls in the host code have lines that run past the project's line-length limit. Some also have continuation lines that don't line up under the opening parenthesis of the call. The wrapping looks uneven and will keep getting flagged by the formatter. I want these calls rewrapped to fit the limit and aligned consistently, with no change at all to the messages they produce or to behaviour.

In this file, three transcript calls break the layout. The range violation in setPluginUserInfoSize sits on one line that is too long. The timer-armed line in scheduleTimerEvent wraps, but its continuation is indented a fixed amount instead of lining up under the argument to transcript_.line. The null-destination check in sendMsgUserStatus puts the whole if and its violation call on one long line. I plan to rewrap each call so that continuation lines align with the first argument after the opening parenthesis. For the if, I will move the body onto its own indented line and leave it without braces, as the neighbouring strayUser check does. I am not restructuring the string building into a helper or a format call, because the goal is a layout-only cleanup. Changing how the strings are assembled could shift spacing or text.

Since the string pieces and their order stay the same, the concatenated messages are byte-identical. That includes "(0 to 4096)", "(due at …)" and the sendMsgUserStatus wording. The same kind of rewrap is needed in the other host files, in finish and checkGuards. Running the formatter over the whole set and rebuilding is probably the right check. Existing transcript comparisons should pass unchanged, which is what confirms that no message text moved.